Closing the game window does not reliably end the run on every screen of the game flow. A close request should stop the game with exit code 0 at the moment it arrives, whether the player is on the course selection, the free-play selection, a later stage's selection, game over, the congratulations being typed out, the credits, or the ending waiting for Z. Today some of these waiting screens may ignore the close or handle it differently. Every screen should go through the same close behaviour, so quitting always works and exits cleanly.

The flow is a series of screens that each wait on input or time. Some of them are selections, some are timed sequences like the typed congratulations or the credits, and some wait for Z. A close request needs to be answered from every one of these waits. Where a screen runs its own wait loop, a close can probably be lost or deferred until the screen finishes. That would show up as a run that keeps printing after the close, or that ends later or with a code other than 0. I want every waiting screen to route a close through one shared path, so the run ends immediately with code 0, rather than adding a separate close check screen by screen.

To pin this down I write one table-driven test over the screens. The test can't hard-code when each screen appears, so it runs the flow once without a close. It then finds the first printed line ending with that screen's marker text, such as "SELECT MUSIC STAGE2", "GAME OVER", "FFFFFF CONG" or "Pelorin", and takes that line's time. It reruns the same script with a close at that time plus a per-case offset. The offsets are 250 for the two first selections, 30 mid-typing, 500 into the credits, 700 on the Z wait, and 1000 for the stage 2 selection and game over, so the close lands while the screen is still waiting.

Game over needs a failing chart on song 14. The Z-waiting ending needs a mixed chart on song 8 and an ending without a full clear. The test asserts exit code 0 and that the last transcript line is exactly "<close time> exit 0". This ties the exit to the moment of the request, not just to the run ending sometime later.